When a removal leaves a dotted or implicit table empty, or leaves an array of tables with no table, the rewrite (a header of its own, or `key = []`) probably ignores where that item sits in the document. Comment text at the top of the file may then be lost or end up in the wrong place. Deleting an entry should keep the file's leading comment where it belongs.

Right now `settle_after_removal` hands `keep_emptied_table_written` only the emptied item. It hands `settle_emptied_array_of_tables` only the container and the key. Neither helper can tell which item of the document it is working on. So neither can check whether that item owns the file's leading comment block, the one kept on the root table's prefix. The item_ops signatures now take the `DocumentMut` and a key path. I pass `doc.inner` with `path` for the emptied item. For the array-of-tables case I pass `path.first(path.size() - 1)`, the same prefix I already use to find the container with `find_path_mut`. Passing the whole document and path, not a precomputed comment, leaves the decision inside item_ops, next to the rewrite.

An empty path still reaches `keep_emptied_table_written`. The new `file_block_before` returns nothing for an empty path, but I still need to check how the helper itself treats it. A test should start a file with a comment, delete the only key of the first dotted or implicit table, and check that the comment stays at the top. It should do the same for an array of tables whose table gets removed.